The `SecondLookMerge` test that sets up an unsure middle line packs its three `makeLine` calls onto overly long lines. It does not match the project's formatting style, so a formatting check would flag it. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

In `UnsureFragmentsOfTheFirstLookGiveWayToSureWords`, the vector of `TextLine`s starts right after the opening brace and continues the other `makeLine` entries under it. The middle entry, with the apostrophe and tilde fragments and their confidences, probably runs past the column limit. The formatter would instead break after the brace and indent every element one level. Other tests in the project are getting the same kind of re-wrap, so this is a formatting pass rather than a logic fix.

I will only move the three `makeLine` calls onto their own indented lines. The words, coordinates, confidences, the `mergeSecondLook` call and the expectations stay exactly as they are. I will not reorder or split the word lists, because that could change what the test exercises. No new test is needed. The existing expectations should still hold as before: the texts become "Dashboard", "Active users", "Footer", and the left edge of the merged word is 110.